The speed-ratio figures in our benchmarks pass whenever their median clears the target. That includes ReadBlocks against pread, the file disk batch against pread, and the copy-on-write writes against plain writes. These subjects do at least the baseline's in-memory work, so they cannot honestly run much faster than it. A ratio well above parity means the measurement is broken, for example a cold cache on one side. Such results should be flagged and fail, not be reported as success.

Right now a Figure's ok() only compares the median against target, in the figure's direction. Something like readblocks_vs_pread with a median of 1.2 reports "ok", even though ReadBlocks does pread's work plus more. Nothing in the harness can tell a good ratio from an impossible one. I want to give Figure an optional ceiling field that defaults to 0, meaning none. Then beyondLimit() checks the median against it, using > for Higher and < for Lower, and ok() fails when it trips. I'm putting this in the shared header and not checking in each benchmark, so the stdout line, the JSON (as beyond_limit) and the exit code all agree in one place. The stdout line gets a " beyond-limit" marker.

The value is one shared constant, kInMemoryLimit at 1.05, so normal noise above parity still passes. In this benchmark I attach it only to readblocks_vs_pread. readblocks_overhead_ns_per_block is an absolute nanosecond figure, not a ratio, so it gets no limit. The file disk and cow ratio figures get the same limit, but frozen_ms_idle and frozen_ms_busy don't. Since Figure is built by aggregate initialisation, existing calls keep working with limit left at 0. While I'm here I'm re-wrapping the long runPaired and fprintf lines. Tests should cover two cases: values {1.2, 1.1, 0.9} are beyond the limit and not ok, and {1.2, 1.04, 0.9} are within it and ok.